When XDG_RUNTIME_DIR is set but the lock file cannot be created there, for example because the directory is missing or not writable, the single-instance lock silently fails to be taken. The lock should then fall back to the per-user file in /tmp, so the single-instance guarantee still holds in such environments.

Right now the lock file path is chosen up front. If XDG_RUNTIME_DIR is set and non-empty, the lock goes to fennock.lock inside that folder. Otherwise it goes to /tmp/fennock-<euid>.lock. The InstanceLock constructor then opens that one path, and if the open fails it simply returns without a handle. The trouble is that a set variable does not mean a usable folder. A stale or wrong value, say in sudo or container sessions, makes the open fail, and the /tmp fallback is never tried because the path decision was already made.

I'll merge the path choice and the open into one helper that tries the runtime folder first and moves on to the /tmp path only when that open returns a negative fd. It keeps the same flags and 0600 mode. The constructor's early return on fd < 0 stays as it is, so the lock is only skipped when both places fail. A test should set XDG_RUNTIME_DIR to a nonexistent directory and check that the lock is taken in /tmp. A second test should check that a valid runtime folder is still used first.